When the revision comparer records a filled form field, it asks MuPDF for the field's name with no limit on how many /Parent links that takes. A huge parent chain can make that unbounded. A fill whose field cannot be named should count as a revision change, not be silently skipped.

Right now Comparer::AddFilled calls pdf_field_name straight away and catches any throw. MuPDF's naming recurses once per /Parent and stops only at a loop, so a very long chain goes unbounded. The field model loader already avoids this in ReadField: it walks /Parent itself first and throws past kMaxNameChain (1024) parents. I'll move that walk and the constant into a shared helper that ReadField and AddFilled both call. That is better than copying the loop into the comparer, and it keeps the limit in one place.

The second problem is the null-name path. Today, when naming throws or comes back null, AddFilled quietly drops the fill. Because the name can't be checked against any lock, I'll record it as PDF_REVISION_CHANGED with a Note instead. Tests should cover a chain just over the limit, a /Parent loop, and a normal field whose name still lands in the filled set.